When a serial port fails to open, the program only learns that it failed, not why. The cause could be a bad baud rate, a missing device, a port held by another program, or a path that is not a serial line, and a user cannot tell these apart. Each open failure should come with a short, human-readable reason, on both the POSIX and Windows backends. The reason should be empty after a successful open.

Today PosixSerialPort::open returns false on several different paths. These are an unknown rate from rate_for, a failing ::open, a failing flock, a failing tcgetattr, and a failure in apply_line_settings or tcflush. The flock and tcgetattr failures share one branch, so even a debugger cannot tell "another copy holds the lock" from "not a tty". The caller has nothing to report, so the fix has to live in the port itself. The interface needs a way to ask why the last open failed, and every backend has to answer it.

I keep a string member and a small refuse(why) helper that stores the reason and returns false, so each failure path stays a single return. open clears the string first, which means a good open leaves it empty. I split the flock and tcgetattr branch so each can give its own words: "in use by another program" and "not a serial line". The raw errno text from flock would be unclear to users. For ::open I use strerror(errno) directly. In the late failure I capture strerror(errno) before calling close(), because close() runs system calls that can overwrite errno. The Win32 backend needs the same override. There FormatMessage turns GetLastError into text, and it must be called before CloseHandle for the same reason.

Tests should pin down a few cases. An unknown baud should give "no such rate " followed by the rate. A non-tty path such as a regular file should give "not a serial line". A second open of a locked device should give the in-use message. A successful reopen after a failure should return an empty string. Callers that print open failures probably need a look so they show this reason.